The main window shows nothing of the wider market. Today a user who wants the day's index moves has to look elsewhere. When the server offers index data, the window should show a single line above the fund list with the major indices in a fixed order: Shanghai Composite, Shenzhen Component, ChiNext, CSI 300 and Hang Seng. Each entry gives name, level and percentage change, coloured like the list's rows (rises red, falls and no change green). When the server has no indices, the line should not appear and the list should keep its current position and height.

Separately, periodic refreshes currently rebuild the shown list. That loses sort, selection and scroll position. A refresh of the view that is already loaded should keep them.

Today RecalcLayout puts the fund list, the page pane and the calendar at y=96 with height H - 157, so the three share one rectangle under the search row. ReloadCurrentView either reloads the calendar or calls ShowView(m_view). That rebuilds the list from scratch on every refresh pass, so the user's sort, selection and scroll position are lost each time the worker finishes. The worker is also gaining light passes during trading hours, which will make this reload far more frequent, so fixing it is now urgent.

For the market line I'm adding a QLabel in the form, indexLine, using the same 12-pixel font as the summary label and hidden by default. The host interface gains ShowIndices, which the worker calls after a full pass, and after a light pass only if the "idx" feed time has changed. ShowIndices takes a snapshot of the memory feeds. For each code in kMarketLineIndices it looks up name, level and change, and skips any index whose values are missing or of the wrong variant type. A partial feed then drops single entries instead of showing garbage. The colour is kRiseColor only when pct > 0. Zero counts as a fall, which matches how the list colours its rows. The name arrives as GBK, so it goes through GbkToQString and is HTML-escaped before it goes into the rich text. Level and change use FormatFixed with two decimals, and the change is forced to carry a sign. Entries are separated by non-breaking spaces so the line stays one line.

I considered keeping the label permanently visible and simply leaving it empty. But then the list would start lower even on servers without the feed, and the requirement is that nothing shifts there. So visibility follows whether any HTML was produced. RecalcLayout tests isVisibleTo(this) rather than isVisible, so the layout is right even before the dialog is shown. It offsets the list by kIndexLineHeight (18) and gives the label a height of 16. The bottom edge stays at H - 61 in both cases, the same as the old 96 + (H - 157), so only the top moves. ShowIndices calls RecalcLayout only when the visibility actually flips, which avoids relayouts on every index tick.

For the reload, when the list isn't covered, has loaded successfully (m_bLoaded == 1) and holds the same view as m_view, I call List()->RefreshView(). That updates values in place when the rows match. Otherwise the code falls back to ShowView as before. I'm also adding ShownView so the worker can learn, on the UI thread, which view and quote date are showing, and prefetch that table off the UI thread before asking for the reload. It returns false while the list is covered, so the worker skips the prefetch then.

Edge cases: the feed disappears mid-session, in which case the line hides and the list moves back up; every index is malformed, which gives the same result as no feed; and the view changed between prefetch and reload, in which case the m_loadedView check sends it down the full ShowView path.

A test should run against the sample data both with and without its indices file. Without them the line is hidden and the list top is 96. With them the line is visible, the list top is 114, and the bottom is 61 pixels above the frame height in both cases. The five entries should appear in order with the right colours and sign-formatted values. The label geometry should be (110, 96, list width, 16), and its size hint should fit its width so the line isn't clipped.